The tunnel's test rig has no way to reproduce a hang we suspect in the client. If the user disconnects at the moment a session is ending itself, the session may go on to reconnect or report an error and wait for the lock the disconnect holds. Today the rig's link sockets always work, and a test cannot pause a session at a chosen moment. So this race cannot be driven or checked. The rig should let a test break a live link's sends or reads on demand and observe or hold sessions at their internal points. The disconnect/self-ending race can then be tested deterministically.

Today TunnelRig builds the client with a stepped clock and a country lookup. Its request dials through ClockDeadlineDialer over real loopback UDP. It keeps the statuses, errors and packet devices it sees. It keeps nothing about the link sockets, so a test can neither find a link nor make it fail. The client's options also carry no test hook, so a test cannot stop a session task between deciding to end itself and closing. That window is where the user's disconnect, holding syncLocker, can meet a session that then waits for syncLocker to reconnect or report an error.

For sockets I wrap whatever the inner dialer returns in a FailableConn and record it under mu in dial order. Only successful dials are recorded; a failed dial result is returned unchanged. Two helpers sit on that list. One fails all later writes on every link dialed so far. It deliberately skips links dialed afterwards, so a reconnect the failure causes gets working sockets. The other returns the most recently dialed socket whose RemoteAddr matches an address, searching from the end, so a test can target one server's link, for example to fail a read.

For the hook, the client is built in the rig's constructor, before any test body runs. Its options are fixed then, so I cannot let each test pass its own hook into them. Instead the options get a forwarding function that reads a settable member. The forwarder copies the member under mu and calls it after releasing mu. That matters because a hook like the tests' EndingHold blocks a session task until it is released. Holding mu during that wait would stall every other rig method that takes mu, including the dialer wrapper a reconnect goes through. It would deadlock the very scenario being tested. With no hook set, the forwarder does nothing, so existing tests behave as before.

A test should set a hook that holds the first session to end itself. It should then trigger the ending, either by failing the link writes and injecting a packet, or by making the device fail a read. Once the session is held, the test disconnects under a bounded wait and checks that the disconnect reaches the point where it waits for the session. After releasing the hold, the disconnect must return, the status must settle at DisConnected, and the session's late reconnect or error report must give way.